A slot's script blocks can build very large texts into temporary variables that are never saved. The kept bound never sees them, so today only the memory bound stops them. Evaluating those expressions still costs time and copying, and none of it is counted against the work a save load may do. The load should stop such blocks once the work its expressions have done runs out. The slot-text benchmark should also measure this case next to the existing ones, so its cost stays visible.

This benchmark file builds slot queues of blocks for three kinds, listed in SLOT_KIND: doubling and copying, explode, and link-note pages. It runs each kind through LoadAndRunItsBlocks, labelled from kLabels and registered with a DenseRange over the enum. In RunBlock, each parameter's expression is computed with ComputeRounds, and only the text limit and the save and kept bounds constrain the result. A slot that doubles a t. variable and then copies it into hundreds of other t. variables is never charged for the copying, because temporaries are not kept. So only the memory bound stops it.

The engine fix is to charge the work budget in force for each expression. It takes a fixed minimum up front through ChargeInForce and returns from the block without running it when that is refused. After the text is built, it takes a per-byte cost through a new SpendInForce that floors the budget at zero. Charging per byte after the fact is needed because the size is unknown beforehand. Refusing up front only on the fixed cost keeps small expressions cheap. The tests that count stopped blocks now also have to count lines carrying the work-bound message, since a block may stop on either bound.

For this file, I add SLOT_TEMPORARY_COPIES as the fourth kind. It doubles t.a with "x" 23 times, then pushes 600 var blocks named t.b0 onward whose data is "$t.a + t.a". Nothing is saved, so whatever stops them must be the work bound or memory. I extend kLabels with a matching label, "doubling and copying never saved", and widen the DenseRange to end at the new kind. The label index must stay aligned with the enum value, or state.range(0) would read past the array.